The command-line exporter can write over its own inputs. If the output path, or an icon file in a theme folder, names the script or mesh being read, or a texture the script loads, that input is destroyed. This can also happen through another path or a link to the same file. Such a command should refuse and write nothing at all, so no input is ever lost.

OrdenExporta reads the scene with LeeEntrada and then renders and writes straight away. It writes either the single o.salida file or, when o.tema is set, one icon per size in o.lados at RutaEnTema(o.tema, lado, o.nombre). Nothing compares those paths with what was read. The scene already keeps a list of the files a read used, and the loader now records the script's own name there alongside every TEXTURET image, including ones that failed to load. So EntradasDe can take o.fichero and the scene and give back the full set of inputs. I will add SalidasDe, which lists every file this command writes, and pass both lists to the shared CompruebaSalidas. The render command in the other file does the same. Matching names as strings is not enough, because a relative path or a link would get past it. That part is CompruebaSalidas's job, which probably compares the files themselves through std::filesystem.

The check runs right after reading and before the error report or any rendering. That way a bad script still cannot write over an input, and nothing partial is left behind. In theme mode every size has to be included, since any one of them could be an input. Tests should cover an output equal to the script, to a texture, and to the same file reached through a link. Each case should leave the input unchanged, with no output written.